Container format registry ids are passed around as bare integers. Magic numbers like 6, 37, 15 and 1 are scattered across files with local constants. Callers can't tell a real format from "no container" without knowing the numbers. I want format ids to be a distinct, named type everywhere, so mistakes show up at compile time.

Today formatIdForType returns a std::uint32_t. It maps zip4 and its descendants to a file-local kZipcodeFormat of 6. It sends the two D'Arc types to 0. Everything else gets the registry row's formatId, with kNoContainerFormat (37) folded into 0. Other code repeats the same habit: a local kFormatText of 15, a Disk41::kFormatId of 1, and a switch of bare case labels in isListingFormat. Nothing stops an unrelated integer from being passed where a format id is expected. A reader can't tell 37 from 0 without the registry table.

I'll give the function a format_id return type. I'll use named values for zipcode, none and unknown. I'll cast the registry row's formatId once, at this boundary, and drop the anonymous-namespace constants. The enumerators have to keep the same numeric values as the table, or the cast silently misroutes, so that mapping still needs checking. Callers such as the fgrep path must switch from comparing against 0 to comparing against none.

A test should pin three cases: zip4 descendants map to zipcode, D'Arc maps to none, and a type whose row says unknown maps to none.